A PDF exported from the command line today is just the card's pictures: the text cannot be selected or searched, and it prints no sharper than the screen image. Users want the default PDF to carry the card's text in embedded fonts and to draw everything at the printer's own resolution. The old picture-only PDF should stay available with `--quality as-shown`. For print shops, `--for-print-shop` should give one card per page, with the photo bleeding past the cut edges and crop marks outside the bleed, so a shop can trim the card cleanly.

Right now a card is composed by painting into a bitmap of the card's own size. composeFront creates a QImage, fills it white, draws the front picture with drawSmoothly, then draws the frame and text, and whatever gets exported is that bitmap. A PDF built from it therefore holds pictures and no text. Its sharpness is capped by the card's pixel size, and nothing can reach past the card's edge because the bitmap stops there.

I don't want to render a larger bitmap. That would make files heavier and still leave no real text. Instead I'm splitting the drawing away from the bitmap. A drawFront that paints onto any QPainter at a given scale can draw straight onto the PDF device, and composeFront becomes a thin wrapper that calls it at scale 1. Pictures go through drawPicture and pictureAtScale. At scale 1 they take the old smooth path. At other scales a picture is scaled to the device size, unless it already has no more pixels than that, in which case it is passed as it is and the device enlarges it. For the bleed, FrontComposition gains a bleed, and frontPictureTarget pushes out by that amount each edge of the picture's target that touches the card's edge. The clip is the card plus its bleed, which stands in for the edge the bitmap used to provide.

Other places have to follow. The print tab gets a quality choice, so the tab order now includes PrintQualityRadioGroup before ExitButton. The Files menu gets "Export PDF..." ahead of the separator and Exit. The window tests need those updates. A separate render test checks that each element drawn finely lands where the as-shown page puts it, across layouts, resolutions, sheet turns, nudges, separators and stamp borders.

The command-line tests pin down what a user sees, using Poppler's tools. pdffonts prints two header lines and then one line per font, and an embedded font's line contains " yes ". For the fine PDF I expect at least two fonts, all embedded. I also expect pdftotext's output, simplified, to contain the title, front text, postcard text and stamp. For `--quality as-shown` I expect only the two header lines from pdffonts and empty text. These tests probably need pdffonts and pdftotext on the path. If they are missing, the output is empty and the test fails, so the build environment needs a look.

The print-shop test uses Layout::LandscapeLandscape because that layout has no frame, so the photo meets the left and right edges. A framed layout would paint white there and hide the bleed. At 200 dpi the 1200 by 800 card sits with 75 pixels of room for marks, giving a 1350 by 950 page, and there must be two pages for both sides. A bleed of 1/8 inch is 25 pixels. Blue should appear 12 pixels outside each side edge, and white 35 pixels out past the left edge, to show the bleed stops where it should.

Crop marks lie on the cut lines, outside the bleed. They are checked with boundsOf in three corner regions on both pages: a horizontal mark from x 0 to 44 at y 75, one from 1306 to 1350 at y 875, and a vertical one at x 75 from y 0. A hairline there can straddle two pixels, so each bound is allowed to be off by one pixel on any edge.